When anything throws out of an io thread (a handler running out of memory, say), the bridge dies through std::terminate. It aborts with whatever message the runtime prints, or none, and the exit status is not one a supervisor can read. The same happens for an exception in startup code in main. I want the bridge to stop at once with a clear one-line "cardbridge:" message on stderr and exit status 1, so that systemd or the next logon starts it again. Its normal console messages must keep the same text, and no print result should go unchecked.

At present main parses the options, loads the library, listens, then runs the io_context on the main thread and on io_threads − 1 extra std::threads, each calling io.run() bare. Nothing catches there. If a handler throws on the extra thread, the exception leaves the thread function and std::terminate runs. If it throws on the main thread, it leaves main, and it is implementation-defined whether the stack unwinds before terminate. Either way the process aborts with no message of ours. The same is true for a throw anywhere before the run, such as a std::string concatenation or constructing bridge::server. Alongside this, the fprintf, printf and fputs calls ignore their return values, and the logger in another file is getting (void) casts for the same reason.

For the io threads I'll wrap io.run() in a small serve function and use it on every thread, catching std::exception and everything else. I'll also rename the body of main to run and have a thin main catch the same two cases around it. Both paths lead to one [[noreturn]] stopped_by, which writes "cardbridge: stopped by an internal error: " plus e->what(), or "not a std::exception", then ends with std::_Exit(1). It has to avoid allocating, because the likely cause is memory running out. So it passes only C strings to a say helper, which fputs and fflushes and discards both results on purpose: a message the terminal cannot take has nowhere else to go.

I considered the gentler route of calling io.stop(), joining the other thread, and returning normally. The trouble is that the other thread may be inside a library call, and the library takes one call at a time, so a join could wait a long time. A normal return would also destroy the io_context, the server and a still-joinable std::thread while that thread is live, and the joinable thread alone calls terminate again. Re-entering io.run() after a throw, which asio allows, would leave whichever session threw in a half-done state. _Exit skips all destructors and atexit work. The OS releases the process's handles, which probably includes whatever port CreatmComm opened, since DestroymComm is skipped on this path. Exit status 1 matches the existing startup failures, and a supervisor restart brings back a clean state.

For the normal output I'll route everything through say, with a std::string overload. The parse error, load_library error and listen error become "cardbridge: " + error + "\n". Usage goes to stdout unchanged. The version line is built as "cardbridge " + QT741_PROJECT_VERSION, then a newline, QT741_COPYRIGHT and another newline. The listening line uses std::to_string(srv.port()) in place of %u, and say already flushes, so the separate fflush goes away. These string builds can throw, but they run inside run, so main's catch covers them. The std::thread constructor throwing system_error is covered too. With two io threads, that can only happen before the second thread exists.

Edge cases. stopped_by must not touch bridge::logger, whose mutex the failing thread might hold. It writes only to stderr. A throw during shutdown, after the joins, also lands in main's catch and exits 1 rather than returning 0. The exit codes stay as they are: 2 for bad options, 0 for help and version, 1 for load and listen failures. Need <exception> for std::exception and std::_Exit in <cstdlib>, already included.

Tests should pin down that the help, version, error and listening texts are byte-for-byte what they were, and that the exit codes are unchanged. If a handler can be made to throw in a test build, check that the process ends promptly with status 1 and the "stopped by an internal error" line on stderr, even while the other io thread is still inside run, rather than aborting.